When a run is interrupted by SIGINT at the first write of its outputs, nothing checks that it stops writing there. A stream that keeps going to the end of its file could write the whole first output before the build stops. The interrupt should stop the writing at once, for both the build and click roads.

The InterruptedRoad tests already check that every output ends up whole or gone and named after an interruption. None of them checks how much the run still does once the signal arrives. If writing is done by a stream that only notices the interruption at the end of its file, those tests still pass, even though the run writes a whole output after being told to stop. I want a parameterised test over both roads. It uses the shim to raise INT once at event 1 of the "first" output and expects status 130. It reads the event count file the shim writes at normal exit and requires it to be above zero and at most 10.

The bound is loose on purpose. After the write the signal comes with, the run still closes the files it had open. It may also close the files it opened to look at them as it reports and removes them. That is a few events, not a count of writes. A tight exact number would break whenever cleanup changes. Only the roads "build" and "click" need covering, and both are already in the instantiation.